The accrual code describes a reason's year basis and its validation point as bare characters. 'C', 'A' and 'U' stand for the basis, and 'Y' and 'E' for the validation point. These letters are compared all through the accrual engine, the trace, and the panel and report helpers. A typo or an unexpected letter compiles without complaint and quietly falls through to some default branch. The basis and validation settings should be typed values that the compiler checks. This should hold for the accrual year lookup, the hours-taken calculation, the eligibility logic and the trace. Behaviour must stay identical.

Today `TAccrual` keeps `basis_` as a char, defaulting to a space, and compares it against 'C', 'A' and 'U' in many places. The places are the not-eligible switch, the month and year boundary setup, the partial-month day counts at the record date and at tier changes, the next-year boundary, and the termination proration. `AccrualYearContaining` takes a char basis too. `HoursTaken` passes `r->Basis`, or 'C' when the reason is missing. The anniversary not-eligible case checks `reason_->Validate == 'Y'` to decide whether the next anniversary itself counts. Nothing stops a caller from passing 'c' or 'X'. A mismatched letter takes the wrong branch silently.

The record header is switching `TReasonRecClass::Basis` and `Validate` over to `TBasis` and `TValidate`. `TAccrualTrace::Basis` also becomes a `TBasis`, so this file has to follow. My plan is a one-to-one mapping. 'C' becomes `TBasis::Calendar`, 'A' becomes `Anniversary`, 'U' becomes `UserYear`, and the space becomes `None`. 'Y' becomes `TValidate::YearEnd`. 'E' becomes `MonthEnd`, though this file only ever tests for the year-end value.

I could keep char storage and add named constants. That would still let any stray char through, and since the header types are changing anyway, enum classes are the honest fit. The switch in `NotEligible` becomes a switch over the enum. Its body continues past what I'm editing, so I should confirm it still handles a `None` or unknown basis the way it does now and doesn't trip a missing-case warning.

Edge cases must stay put. `Eligible` coerces any basis that is neither anniversary nor user-year to calendar, including `None`. It stores that into the trace, so a reason with no basis still computes and is traced as calendar, same as before. When the reason lookup fails, `HoursTaken` still defaults to calendar and `Run` still sets `None`. In `AccrualYearContaining`, anniversary and user-year take the dated branch and everything else falls to calendar, unchanged. None of the day arithmetic or comparisons should move. The only formatting change is wrapping lines that got longer.

The `HoursTaken` overload that takes a mode string should go. It just forwarded to the `TTakenMode` version through `TakenModeFromText`. With types tightening, a string overload is the same loose interface I'm removing elsewhere. The header drops its declaration. Any callers still passing "AsOf" or "Year" need to convert explicitly, and I'll search the project for them. `TakenModeFromText` itself stays, since readers probably still need it. The header also moves its dates include to "dates/dates.h", which I assume brings in whatever defines `TBasis`. I need to verify where the enum lives. The panel and report helpers, and the test fixture's `AddPolicyReason` and `AddTaken` calls, switch to the enum values as well.

Tests should pin down that behaviour hasn't shifted. The calendar example with carry and taken hours should give the same balances. An anniversary not-eligible case with `YearEnd` validation should include the anniversary date itself, while a `MonthEnd` reason should exclude it. A reason with `TBasis::None` should be traced as `Calendar` after `Eligible`. `HoursTaken` on an unknown reason ID should sum over the calendar year. The existing tests for taken hours in `AsOf` and `Year` modes should pass unchanged once they use the enum.